The link monitor's rows need to reach people who do not use a mouse. A screen reader should find a real table there, with the right number of rows and with cells it can read, such as a row's port as "COM2". The arrow keys should move through the rows as in any table view, and the selection should follow the key. Nothing guards this today, so a change to how the monitor draws its rows could quietly break it.

The link monitor table has grown its own behaviour. It holds rows back, and it takes care over which rows get drawn again, which the earlier tests about painted pixels and rows drawn anew pin down. What no test checks is what assistive tools and the keyboard get from it. I still need to look at whether LinkMonitorTable keeps the standard table accessibility and key handling, or whether something in the custom view gets in the way. Either way, the behaviour should be fixed by a test that goes through the public routes only. That means QAccessible::queryAccessibleInterface and QTest::keyClick, not inspecting the widget's internals or calling setCurrentIndex, because what matters is what a screen reader and a keyboard user actually meet.

The test builds the main window through WindowRig, opens the link monitor and waits until it is exposed. It feeds three transmitted frames for ports 1 to 3 and then waits until the table is no longer holding, since held rows might not be in the view yet. It then asks for the accessible interface and requires a table interface, the Table role and three rows. The cell at row 1 in the Port column must read "COM2", which ties the row order and the port text to what the model holds. For the keyboard, I focus the table, select row 0 and press Down. The current row must become 1, and selected_lines must be exactly model line(1) plus a newline. That pins that the key moves the selection rather than extending it. The test only needs the QAccessible header added.